Connecting a CalDAV account from the setup tool has to write a vdirsyncer configuration, and the planner then has to read calendars from that same file. Today the read-side lookup falls back to the legacy `~/.vdirsyncer/config` even when no configuration exists at all. A fresh account would therefore land in the old location rather than the XDG one. Reading and writing should agree on one path, with new files going to the XDG location.

`KnownCalendars` works out the vdirsyncer path inline. It takes `VDIRSYNCER_CONFIG` if that is set. Otherwise it uses `ConfigHome()/vdirsyncer/config` if that file exists. Failing both, it uses `home/.vdirsyncer/config` whether or not that file exists. For reading, that last fallback is harmless, since a missing file simply yields no calendars. The account connection, though, needs the same answer so that what it writes is what the planner later reads. With neither file present, the old logic would point it at the legacy directory.

I'll move the lookup into a public `VdirsyncerConfigPath()`, declared in the header, and have `KnownCalendars` call it. Copying the logic into the account code would let the two drift apart. The rule becomes:
- the environment variable wins;
- the legacy file is used only when it exists and the XDG one does not;
- in every other case, including neither existing, the XDG path is returned.

Existing users with only a legacy file keep reading from it, and new accounts get the XDG path. A test should cover the four cases:
- the variable is set;
- only the XDG file exists;
- only the legacy file exists;
- neither exists.

It probably needs `XDG_CONFIG_HOME` and `HOME` redirected, assuming `ConfigHome()` honours the former.